The Windows-directory lookup reads the WinDir= entry from the [Paths] section of a text MSDOS.SYS. It is private to the disk-search code today, so nothing else can use it or test it on its own. The new logo install and remove commands need to know where Windows lives on a disk. They should get that answer from this same reading of MSDOS.SYS, not from a second copy of the logic.

Right now winDirOf sits in the anonymous namespace beside readSmallFile and holdsWindows. It splits the MSDOS.SYS text on '\n' and trims each line. A line starting with '[' switches the "in [Paths]" state, compared case-insensitively. Inside that section, the first key that trims to "windir" in any case has its value returned trimmed, exactly as written, for example "C:\WINDOWS". If there is no such key, it returns empty. The logo commands will let the user pass --windir or let it be found on the disk, so this parser has to be callable from outside the file. Moving the body out of the anonymous namespace and declaring it in the header, next to readMountTable and hasDosSystemFiles, is the smallest step. Copying it into the command code would let two parsers drift apart. The body stays the same.

I should check that the header comment states the input is text MSDOS.SYS. A binary one from older DOS carries no [Paths] section and gives empty. The comment should also say the value is returned raw, with its drive letter and backslashes. A test should pin down several cases: a mixed-case section name and key, and a WinDir key outside [Paths] being ignored. Two more are a missing '=', or one at position 0, being skipped, and CRLF line endings, which trimmed() handles.